Closing the planner saves its settings by replacing the user INI file once for every value that changed, with up to about forty replacements, plus a read for each key. All of the planner's settings should be saved in one go: the file read once and replaced once.

Today TPlannerForm::WriteSettings reads every key back through TUserIniFile::ReadSetting, using a one-character sentinel so it can tell a missing key from a stored one. It calls WriteSetting only when the stored value differs. Each TIniFile::WriteString reads the whole file, builds new bytes and replaces the file atomically. The skip trick therefore only limits the damage. Every changed key still costs a read and a full replacement, and every unchanged key still costs a read. Tuning the comparison further would not remove that cost, so I want a batch write instead.

I will split TIniFile::WriteString so the byte-editing part works on a buffer. A new WriteStrings reads the file once, applies each pair in order and replaces the file once. WriteString becomes a one-item batch, and TUserIniFile gains a matching WriteSettings. It does nothing when the folder is unusable, and a failed write still throws EIniFileException with the file left as it was. The form then collects its pairs and hands them over at the end. With no per-key read left, the file is probably replaced even when nothing changed. A test should pin down that a batch gives the same bytes as single writes, including when one key appears twice and the later value wins.